The live tracking screen of the command-line tracker uses a fixed two-column layout, whatever the terminal's width. On a narrow terminal the right-hand fields (sub-satellite point, height, loss and the rest) simply disappear. A long value, such as an Info text like "satellite in eclipse, set refused by SGP4", runs straight into the next caption with no space between them. On a wide terminal most of the width is left empty, and the pass list shows fewer of the day's passes than it could. The panel should fit the terminal's width, keep every field legible, and show more on a wide screen.

Today each pair of fields goes through Column and Pair. Column pads the left field to kLeftColumnWidth (34) and never pads below zero, so a value longer than the column leaves no space at all before the right-hand caption. Pair appends the right field only when the terminal has at least 2 + 34 + 20 columns; otherwise that field is dropped, even though the row carries Essential priority. The whole panel is therefore always one or two columns wide. The pass list prints one pass per row, and the profile is capped at kProfileMaxWidth of 48.

I want the number of field columns to come from the width. Each field gets a fixed cell: a 13-character caption, a space, and a value of kValueWidth 24, which fits the widest value I know of, a three-digit-degree sub-satellite longitude. A gap of two separates cells. FieldColumns works out how many cells fit, with at least one and at most four. That gives two columns on 80, three on 120 and four on 200. I also raise the profile cap to 120 so the profile can use a wide terminal. The fields are then placed column by column, reading down each column. I keep the order Azimut, Elevation, Distance, Doppler shift, then Sat Long, Sat Lat, Height, Loss. With two columns this rebuilds the current pairing of azimuth with sub-satellite longitude, the way the window shows it. Filling row by row would be simpler, but it would scatter those pairs even with two columns.

Priority now belongs to each field, and a row takes the most important priority among its fields. Only the look angles, distance and Doppler shift are Essential, because pointing the antenna needs them. The sub-satellite point, height and loss become Detail. On a one-column terminal their rows can then give way when the screen is short, instead of being dropped silently as they are now.

Overflow has to be handled explicitly. Before each cell after the first in a row, I measure the text so far with VisibleLength, so that colour codes take no room. I pad to where that column's cell should start, but never by less than kFieldGap. A long Info value therefore pushes "Orbit model" further right but always leaves a gap, and the following cells still aim for their own columns. Counts that do not divide evenly are fine: the number of rows is rounded up, and the last column simply ends early. The optional orbit model is appended to the detail fields only when it is set. The epoch row keeps the age beside the epoch, with a minimum gap, and pads to 34 so the red "run 'aostrack-cli update'" remedy still fits on 80 columns. Frequency and Rotor switch to the same Cell helper.

For the pass list, I take the widest pass line. If two of them plus the indent and a three-space gap fit in the width, I lay the passes out two per row, reading across, so a short terminal still shows the next day's passes and the last ones drop first. An odd final pass sits alone. Padding again uses VisibleLength.

A test should use a sample with an orbit model and check widths of 80, 120 and 200. It should count the rows from Azimut through Orbit model, which I expect to be 7, 5 and 4, and count how many passes appear on 24 rows. It should also confirm that the Info row never has "Orbit model" directly against a non-space character, both with the ordinary Info text and with a long one.